The embedded SQLite backend answers GETDATE() with the workstation's local clock. Program SQL treats GETDATE() as the server's time, which is distinct from the workstation's own clock. Because of this, date comparisons, BETWEEN ranges, DATEDIFF and YEAR/MONTH on GETDATE() cannot be checked against a fixed instant in tests. They also cannot be told apart from the workstation clock. GETDATE() should report the server clock, and tests should be able to fix that clock independently of the workstation's clock.

Right now FnGetDate in the SQLite backend formats QDateTime::currentDateTime() through detail::DateTimeToText. Every GETDATE() the rewriter sends down therefore reads the machine clock directly, and nothing can substitute it. The existing TsqlOfTheProgramRuns test can only assert that the result is within five seconds of now. That says nothing about date arithmetic on a known value.

I want a separate server clock, RelojServidor, read through AhoraServidor(). FnGetDate should call that instead of QDateTime::currentDateTime(). I am deliberately not reusing vb::Reloj, the workstation clock. The program distinguishes the two, and a test that fixes only one clock must not leak into the other. Tests can swap the clock the same way they already do through Sustituto, with a vb::RelojFijo. This is better than threading a time value into the backend per connection, because the sqlite function callback only sees its context.

The new test, ServerNowIsTheServerClock, fixes the server clock at 2026-07-15 10:20:30.456. It also fixes the workstation clock at 2030-01-01, so that an accidental read of the wrong clock shows up. The first check is that GETDATE() round-trips to the exact instant, milliseconds included, which probably relies on DateTimeToText preserving them. After that, a few results should follow from the fixed instant: BETWEEN the July bounds gives 1, >= the next whole second gives 0, DATEDIFF(day) from July 1 gives 14, and YEAR*100+MONTH gives 202607. When nothing is substituted, the server clock's default still needs a look, to confirm it falls back to real time so the five-second test keeps passing.